Tests that check what ends up in an output folder have no simple way to list its entries. They need a deterministic, sorted list of entry names that they can compare against an expected list. Raw directory iteration order is unspecified, so comparisons flake between platforms.

The shared testing header in glyphscope::testing already offers small filesystem helpers such as writeFile and readFile, but nothing that lists a directory. Tests that want to assert which files a run produced would each walk std::filesystem::directory_iterator themselves. The order that iterator yields is unspecified and varies by filesystem, so any direct comparison against an expected sequence is fragile. I'm adding an inline helper next to readFile. It collects each entry's filename as a string into a std::vector and sorts it lexicographically, so callers can compare with a literal vector. That needs <algorithm> and <vector> included in the header.

Returning only the filename rather than full paths keeps expectations independent of the temporary root. The helper lists one level only and does not recurse. Directories appear alongside files, since I make no type filtering. A missing folder makes directory_iterator throw filesystem_error, which is reasonable in a test. An empty folder yields an empty vector. Test call sites probably still need updating to use it.